Thumbnails in the link cells (and the photo block) look squeezed when a thumbnail has been made to fill its box and so does not keep the photo's shape. These cells should show the linked photo with its real proportions, centred in the cell with bands, never distorted.

Right now DirectionCellWidget::paintEvent fits the image into the cell using picture().size() with Qt::KeepAspectRatio. That is correct only if the thumbnail keeps the photo's aspect. A thumbnail made to fill its box has the box's shape, not the photo's, so drawing it at its own proportions shows the photo squeezed. The widget has no way to know the real shape, so I give it a setProportions(QSize) setter that stores m_proportions and calls update(). In paintEvent I scale that size instead of the picture's, and fall back to picture().size() when it is empty. That keeps the old behaviour for callers that never set it.

MainWindow::showRecord has to pass m_photoBlock->photoSize(target) next to setPicture. PhotoBlockCanvas::paintCell has the same fault, and I fix it the same way there using entry.pixelSize. A test should check that a square thumbnail with a landscape photo size draws a centred landscape rectangle with bands. It should also check that an empty size falls back to the image's own shape.